The vorn command line can only look up, convert and import dictionaries. It cannot show a dictionary's look-up history, cannot work through spaced-repetition review cards, and cannot turn that history into an Anki deck, while the window program is getting an Anki export. Users who script or work without the window need these too. Add `vorn history DICT`, `vorn review DICT --due` / `--rate WORD …`, and `vorn anki DICT -o FILE.apkg`, with `--audio`, `--min-lookups N` and `--data DIR`. The deck should carry each word's transcription and, on request, its sound. The usage text must document all of this.

Right now main() sends each command to a function in this file's anonymous namespace. The out, fail and usage helpers live there too, so no other file can reach them. The history and review commands have many options and their own formatting. I want them in their own unit, probably behind a ReviewCommands header that exposes historyCommand and reviewCommand. They must print, fail and report wrong usage exactly as the other commands do: "vorn: " on stderr with exit 1, or the usage text with exit 2. So I move out, fail and usage into a named vorn::cli namespace and pull it in with a using directive. kUsage can stay file-local, because usage is defined after it in the same file. I still need to check that the header declaring these helpers matches their signatures.

I write the anki command here, beside the import commands, because it is mostly plumbing. It parses the arguments in one loop. The options -o, --min-lookups and --data each take a value, and if the value is missing it is wrong usage. The first argument without a leading dash is the dictionary name. A second one, or an unknown flag, is also wrong usage. --min-lookups is checked apart from plain usage. I test minText.isNull(), not isEmpty(), so that an explicit empty value fails as "not a number of look-ups" instead of quietly meaning zero. A negative value fails the same way, and no option at all keeps 0.

Without --data, the command should work in the same data folder the window program would. I don't want to guess a path. I ask desktop::ChooseDataFolder with ProbeProgramPlace on the application directory and the system environment, and take its workingFolder. A separate default for the command line would drift from the window's choice. review::DictionaryData then opens the folder and dictionary, and its Status message is passed through fail. HistoryDeckWords builds the word list from data.history(), uses data.Find for each record, and applies the minimum look-up count.

Speech is the delicate part. WordRecorder may not be available, for example when the speech library is missing. In that case the deck must still be written, so I print a warning with the reason and leave speak empty. When it is available, I pick the primary and secondary voices from the dictionary's voice and language fields, plan every word up front, and let the speak callback take recorder->next(). That callback ignores its DeckWord argument. It is correct only if the deck writer asks for the words once each, in the same order as the list. I should confirm that HistoryDeckSource keeps that order. The transcription always goes into the deck. Sound is added only with --audio and only when samples came back, encoded by WavBytes at EspeakSynth's sample rate.

The deck is written through review::WriteAnkiDeck, with a TerminalProgress passed by std::ref. Done() is called only after success, and a summary goes to stderr giving the note count and the file. I also add the anki, history and review options to kUsage, with a shared note that history and review take --data and that TIME is ISO 8601. The man page probably needs the same update.

Tests should pin down several things. A valued flag at the end, an extra positional argument, and a missing -o each give exit 2 with the usage text. A bad or negative --min-lookups gives exit 1 with the quoted message. An explicit --data folder is honoured. The deck written for a small history can be read back with the expected notes and transcriptions, with sounds present only under --audio. When speech is unavailable, the warning appears and the deck is still produced.